The Canny, Gaussian, morphology and labeling operations can only be reached through their command-line handlers. The processing code sits inside each command's lambda, mixed in with argument parsing, progress messages and saving. Other parts of the app, such as a pipeline or some other caller, need to run these operations on an in-memory image. They need to do it without copying the library calls, and the results must match what the commands produce.

Right now the canny command parses its options and converts the input with toGray8. It then sizes the buffer with oruiCannyBorderGetSize, allocates it with block, creates the 8-bit output image and calls oruiCannyBorder_8u_C1R. All of that lives inside the command lambda. I am moving the part from sizing through the detector call into a function named runCanny in the oruapp namespace, outside the anonymous namespace, so other code can call it. It takes a gray image plus kernel, mask, norm, border, value, and low and high as floats. The command then only parses its arguments, prints "detecting edges" and saves the result of runCanny. I am doing the same for gaussian, morph and labels, keeping progress() in the command and out of the reusable function.

Callers probably need a declaration, and that still needs a look, most likely in the shared header. runCanny expects its input to already be 8-bit single-channel. It does no conversion itself, so toGray8 stays in the command. A test should check that the command's output is byte-for-byte the same as before for both replicate and constant borders. It should also call runCanny directly on a small gray image and check that the result has the same size as the input.